ExpandMacros splits the same path over and over: once for every %f, %d, %n or %e it meets. The path never changes inside a single call, so a template that uses several of these macros repeats the work for nothing. It should split the path only once per call, and the expanded output must stay exactly the same.

Right now ExpandMacros calls SplitPath(path) inside each of the 'f', 'd', 'n' and 'e' cases. The 'f' and 'd' cases even need their own braced blocks just to hold a local PathParts p. The path argument is const and never changes during the loop, so each of these calls returns the same result. A template such as "%d\%n%e" splits the path three times. I'll call SplitPath once near the top of the function, next to the reserve, keep the result in a const PathParts named parts, and have every case read from it. The braces around 'f' are then no longer needed. The 'd' case keeps its own block because it still declares its folder string.

The cost is one SplitPath call even for templates that have no path macros, or only %p, %s or %%. SplitPath is probably cheap enough for that to be fine. The output should not change at all: the 'd' case still joins drive and folder and drops a trailing backslash through cp932::EndsWithBackslash. A test should expand a template that uses %f, %d, %n and %e together and check the result, including a path whose folder ends in a backslash.